Entries that Info-ZIP marks as made on NTFS (host 11, where APPNOTE uses 10) are not handled as Windows entries: their names are not read as OEM and messages call the host "system 11". Folders marked only by the MS-DOS directory attribute, without a trailing '/', should also be packaged as folders. Unix and macOS symbolic links need to be recognised.

The host numbers and attribute bits are scattered today. The name-handling code keeps its own private HOST_UNIX and HOST_DARWIN beside MS-DOS, OS/2, NTFS and VFAT values that come from elsewhere. The folder walk defines DOS_READ_ONLY, DOS_DIRECTORY and DOS_ARCHIVE for itself. Nothing knows host 11. The archive reader now needs the same values to tell folders by attribute and to spot symbolic links, so I am putting every host number and attribute bit into this shared header, beside the payload types, instead of adding a third private copy. The local copies then have to go, or they clash with the shared ones.

The new values are HOST_INFOZIP_NTFS = 11, the Unix type mask 0170000, and the link type 0120000, read from the high 16 bits of the external attributes. host_uses_oem and host_name must both accept host 11. Tests should cover: a zero-size host-11 entry with DOS_DIRECTORY and no trailing slash gets '/' added to its name; a host-11 entry's name is decoded as OEM; and a Unix entry whose mode has the link type is reported as a link.